Databases created by older builds of the program lack the indexes that the current schema defines, so the lookups behind the lists, and the new due-date reminders shown after the password, run slowly on them. When a database is opened, whether a SQLite file or a server, the missing indexes should be added to the tables it already has. A read-only file, or a user without rights to create indexes, must still open normally.

Today AbreBaseDatos opens the shared connection. On the SQLite path it probes with a count over sqlite_master and returns the database if that works. On the server path it returns as soon as open succeeds. Nothing checks the indexes, so a database made before the schema listed them keeps running without them. The reminder query that Kem::AvisaVencimientos starts to run at login, unless the user has turned the reminders off, makes this worse. EsquemaKem already describes every table, and SqlCreaTabla gives the statements per engine. I take the first statement to be the CREATE TABLE and the rest to be the index creations, so I can reuse those and skip element 0. I won't write separate index DDL by hand.

I'll add AseguraIndices, declare it in the header, and call it on both successful return paths. For each schema table it compares names case-insensitively against db.tables(QSql::Tables) and skips tables that are absent, because creating missing tables is a separate matter that TablasQueFaltan reports on. Each statement runs in its own QSqlQuery and its result is ignored. An index that already exists, a read-only file or a user without rights must not stop the open. I should confirm that SqlCreaTabla's index statements fail quietly or use IF NOT EXISTS on each engine. Tests should check that an old database gains its indexes, that reopening it twice succeeds, and that a read-only file still opens.